Tick pacing gives wrong answers when a very fast performance counter is combined with a very long tick length, the longest the settings allow. A tick can be reported as due well before it should be. Pacing must stay correct across the full range of counter frequencies and tick lengths, with no overflow.

TakeTick takes the current and last counter values, the counter frequency and a 32-bit tick length, and keeps a remainder between calls. Turning the tick length into counter units multiplies the frequency by the tick length. With a 10 GHz counter and a tick length near the top of the 32-bit range, that product is around 4e19, which is beyond the signed 64-bit range. The budget wraps, so a tick looks due when it is not. The existing overflow test passes 4000000000u with a ten-hour pause and expects a tick. That expectation probably only holds because of the wrap. With correct arithmetic, that tick length is likely far longer than ten hours.

I will rework the budget arithmetic in TakeTick so that no intermediate value can exceed 64 bits. One way is to split the frequency into whole and fractional parts before multiplying, keeping the remainder exact. I am not simply dividing first, because that drops the sub-unit remainder the function carries between calls. I am also not relying on a 128-bit type, which is not portable. The ten-hour case should use a much smaller tick length, 1000000u, still expecting exactly one tick and a zero remainder. A new case pins the extreme: 4294967295u on the same counter after a full day (86400 s) must report no tick.